Every data-aware widget (the combo boxes, the memo pop-up, the text, numeric and date entries) keeps its own copy of the data binding. Each declares and implements dataSource, setDataSource, dataField and setDataField over a private field link, and the text-like ones repeat the same entry-limit rule. The copies can drift apart, and a fix to one has to be repeated in all the others. I want one shared binding that all these widgets use, with the same public binding calls and the same behaviour as today.

Today DBComboBox owns a FieldLink created in its constructor. It forwards dataSource, setDataSource, dataField and setDataField to that link, and the setters call a virtual bindingChanged hook. Subclasses reach the link through a protected link() accessor. updateEntryRules works out the line edit's max length from m_entryLimit or the text field's size, falling back to QLineEdit's default of 32767. It only calls setMaxLength when the value differs, so the cursor does not jump while the user types. DBEdit, DBNumericEdit, DBDateEdit and DBMemo carry the same binding declarations and their own m_link.

I'll move that binding into a mixin, BoundControl, that each widget also inherits next to its Qt base. It will own the link, the four binding calls, link() and the bindingChanged hook. The limit calculation becomes a FieldLink::applyEntryLimit helper, so DBEdit and the combo box share one rule. I'm not making a common QWidget subclass because the bases differ (QComboBox versus QLineEdit). The mixin takes the widget as the link's owner, so it need not be a QObject. That avoids a second QObject base, which Qt does not allow.

The combo box subclasses that override bindingChanged, and anything calling link(), still need to compile against the mixin's names. Tests should pin down three things. Binding through the mixin still shows the current row. The limit still follows the field size unless entryLimit is set, with 32767 otherwise. Rebinding still runs bindingChanged in the combo subclasses.